Image files copied from a Windows machine keep their cp932 name bytes, which are not UTF-8. On Linux such an image appears in the list, but its tally and bookmark do not hold up: what the form reads back from the window no longer matches the name the table holds. Memos have a related problem. A memo read from the data file is rewritten whenever any other field of its record changes, so extension characters and stray bytes come back altered. Names should keep their bytes through a save and a restart, and memos should keep theirs until the observer edits them.

Today the records hold decoded text. `ReadDataFile` turns a memo's cp932 bytes into UTF-8, and `WriteDataFile` turns everything back with `Utf8ToCp932`, names included. That is why the existing test expects "café.png" to be written as "caf&#xE9;.png". The form finds the current record by its shown name, as in `S(echoF_->text())`, in `JumpTo`, in the unfilled and marked searches, and in `ResetRecord`.

For a file whose name is the raw bytes of 観測 in cp932, the text in `echoF` is a QString. Converting it back gives UTF-8, not the bytes the directory listing returned. So the table lookup misses, the tally never attaches to the name, and the bookmark search runs from the wrong place. Memos fail another way. A stray byte becomes U+FFFD and is written out as a reference. NEC and IBM variants such as \x87\x90 or \xed\x40 come back as whatever `Utf8ToCp932` picks for that character. This happens even when the observer only changed the echo count.

I want the records to hold bytes and to convert only at the edge of the window. `ShownName` displays a name as UTF-8 when it is well-formed and as cp932 otherwise. `ShownText` reads a memo as cp932, since the file format says so, though UTF-8 Japanese such as ノイズ still shows as Japanese. `StoredText(old, shown)` returns the old bytes when the shown text is unchanged, and converts to cp932 only when it differs. The form then asks the current record for its name through `RecordName()` rather than rebuilding it from `echoF`. I considered the other route the code invites, which is normalising names to UTF-8 in memory. It would break the link to the file on disk, because the name the form opens must be the exact bytes the listing gave.

Several edge cases need care. Bytes such as \xce\xbc are two halfwidth katakana in cp932 and also the UTF-8 for μ, so a memo shows ﾎｼ while a name shows μ. A character reference is decoded in a memo but stays literal in a name. An empty string must pass through unchanged. In the form test, `QTemporaryDir` cannot remove a file whose name Qt cannot express, so I add a small guard that removes it with `std::filesystem`. The other-spellings helper probably matters for matching a data file written on the other system, but it needs its own cases.

The data file tests now commit memos through `StoredText`, and they compare through `ShownText`, with one test also still comparing the raw field. One test also rewrites a file of bad bytes and checks that the same memo bytes come back out. The cp932 test's own UTF-8 check is renamed so that it can be compared against the program's `IsUtf8`.

For the form, the first test copies an image under the cp932 name and checks several things. `FileNames()[3]` must be the raw bytes, while the list and `echoF` show 観測. A tally, a memo of ノイズ and a mark should produce a data line and a marklist line that begin with those exact bytes. After a restart, `PrevMarked` must find that name, and `JumpTo` and `NextUnfilled` must work from it. The second test seeds two records with the awkward memo. Changing only the echo count must leave the first record's memo bytes intact. Editing the second record's memo must store it in cp932 exactly once, which shows up as \x81\xe0\xfa\x5c, a written U+FFFD reference and 〜 as a reference.